The configuration tool can reach a controller in two ways. One is the hidraw node, when the kernel's HID driver holds the device. The other is direct USB control transfers, when no driver is bound. Nothing checks that a normal user session sends the same thing both ways. A user session here means select, read effects, apply, save hardware settings, reboot. If the two paths differ in a request field, a length or a payload, settings could land differently depending on how the device is bound. The tool should also never take a controller away from the HID driver, because games depend on that driver.

The settings-command tests already run a joystick through reading, applying, saving and rebooting. They only exercise the path the fixture picks by default. The simulated controller can be selected with a driver= option, and each Transfer it logs carries a path and the full set of control-request fields. So the data needed to compare both routes is there, but no test puts the two logs side by side. Because of that, a divergence between the hidraw route and the usbfs route could slip in without anything failing.

I'll write a helper, session(driver), that acts like a user. It selects the joystick with write-busy-ms=0 and save-busy-ms=0 so the test stays quick. It reads effects, sets motion_range_axis0, applies, sets power_limit, saves, and reboots. It then waits for the device list to empty. From the controller's transfer log it keeps everything except report 0x25. Those are the poll's probes, and their count depends on timing, not on the command sequence. Last, it resets probe and window, so the second run starts from a fresh window. I wrap the QTRY_VERIFY in a lambda because the helper returns a value, and the macro's failure path returns void.

The test, sameSessionOnBothPaths, runs the session once with driver=hid. It calls controller.reset() and then runs it again with driver=none. First it pins the collapsed shape of the hidraw run to "G34 S18 G36 G34 S17 G36 S2 G36 G33 S1". That way a change in the sequence itself shows up plainly, instead of only as a mismatch between the two runs. After that it compares the runs one transfer at a time. The hidraw entries must say path "hidraw" and the usb entries "usbfs". bmRequestType, bRequest, wValue, wIndex, wLength and result must all match, and the data must match too. I compare these as an int list so a failure prints every field at once.

I could instead compare whole Transfer objects. That fails, because path is supposed to differ, so I list the fields I expect to match. I could also compare only the shapes. That would miss a wrong wValue or a short payload, which is exactly the kind of bug that turns up on one path only.

The rule about the HID driver covers every test, not just this one. So cleanup() will check that controller.events() is empty. I'm assuming events() records things like detaching the kernel driver, which is probably what it logs, but that still needs a look in the fixture. The check is placed after probe and window are reset, so anything triggered during teardown is counted too. Every other test in this file then gets the same guarantee for free. If some existing test does detach the driver, it will fail here, and that needs a look.